When a user overtypes a green (solver-filled) cone dimension with a new number and clicks Calculate, the new value is ignored because that entry is still treated as a result from the previous calculation. An entry the user has edited since the solver filled it should count as a given value. This must also hold after a job file is opened.

Right now calculate_items skips every entry whose Computed flag is set, so a green value the user has since edited is never read. The flag only goes back to false in clear_computed_entries or in whatever resets it. The code's own comment says what the solver filled in and nobody changed since is not a given, but the check looks at the flag alone. The flag says the solver filled the entry. It cannot say whether the text is still what the solver wrote. I could clear Computed on every keystroke, but that means hooking into every edit path, including file loading. The simpler fix is to remember the exact text the solver wrote, in a new ComputedText array, and to skip an entry only while its current text still matches. Any edit, even one back to the same digits, then behaves correctly, because identical text means nothing really changed.

The remembered text has to be kept wherever Computed is. CalculateClick fills it after formatting the results, taking the text from DiameterA, DiameterB, HeightF, Angle and SideLength. clear_computed_entries empties it. reset_results and read_given_key reset it, and read_given_key fills it from the loaded entries. OpenJobFile saves it across reset_results and puts it back, just as it does for TypedOrder and Computed. A test should overtype a green Angle, or the green Angle and Length, with a new value and check that Calculate uses it. It should also check that an unedited green entry is still skipped, including after a job file is reopened.